StationRuntime exposes everything as one flat surface. Poll counters, link/port state and status messages all sit directly on the runtime, so callers can't tell which concern a value belongs to. The API should be grouped into polling, link and status facets. This file is a benchmark that reads the frame counter, and it needs to follow that grouping.

BM_MasterWholeWorkPerReply records rt.framesCount() once after the first poll goes out. After the loop it checks that the counter grew by exactly n and that something was repainted, and it skips with an error otherwise. Once the frame counters live on the runtime's poll facet, with framesCount reached through rt.poll(), the flat accessor goes away and this benchmark stops compiling. The fix is only to read rt.poll().framesCount() in both places. The snapshot-and-difference logic stays as it is, including the quint32 subtraction and the repainted guard.

Other benchmarks, the comm-monitor form and the PTY and poll-cycle tests need the same treatment for framesCount, badFramesCount, timeoutCount, rejectedCount, totalBytes and awaitingReply (via poll()), for portName, portResult and monitorEcho (via link()), and for messages and panelText (via status()). I'm not adding a shim on StationRuntime. Keeping the old accessors would leave two ways in and defeat the grouping. No new test is needed. The existing skip condition already pins down that every reply is counted exactly once.